Long frames to the door station get sent twice. A USB-RS485 converter accepts a write at once and then clocks it out at line speed. A networked device server also adds its own trip there and back. The station's answer times run from the end of the frame on the line, but today we start waiting at the write. A large command, such as a card upload with many cards, is then acknowledged after we have already given up and written it again. Waits for polls, queries and commands should count from when the frame has actually left the line, including any network delay.

Today every write goes straight to `FPort->PutString` and is logged if it succeeds. The wait starts right away. `PollDevice` waits `PollAnswerWaitMs` for the answer byte. `WaitForAck` passes its first-wait value unchanged to `ReceiveFrame`, and `SendPendingCommand` calls it with `CommandAckWaitMs` and treats a miss as not acked. On a converter the write returns almost at once while the frame is still being clocked out. At 9615 baud a frame of a couple of hundred bytes spends well over 100 ms on the wire. Most of the ack window is gone before the station has even seen the frame's end. A device server makes it worse, because the frame must first reach it and the reply must come back.

I want one place that writes, logs and tracks when the line goes quiet. A `Send` method notes the tick before writing and returns quietly if the write fails. It keeps `FLineFreeTick`, the tick at which the last written bytes will have passed the line. The start point depends on the line's state. If the line is still busy with earlier bytes, the new ones queue behind them, so they start at `FLineFreeTick`. Otherwise they start at the write tick plus the port's `LineDelayMs()`. Either way, `WireTimeMs` for the byte count at `FBaud` is then added, with a negative baud clamped to 0.

`AnswerDelay` gives what the answer times do not cover: the time left until `FLineFreeTick`, never below zero, plus `LineDelayMs()` for the way back. Poll waits and `WaitForAck` add it to their first wait. All tick comparisons go through a signed 32-bit difference, so wraparound of the tick counter does no harm. The host ack in `HandleIncoming`, the device type query, the poll byte and pending commands all go through `Send`. That way a host ack written just before a poll is counted too.

I considered draining the tty after each write, but that blocks the thread. It also says nothing about a device server, and a pseudo-terminal reports no queue. Simply raising the wait constants would slow failure detection for every short frame and still be wrong for some longer frame. The computed delay fits each frame exactly.

`FLineFreeTick` must not carry stale values. It is set to the current tick when `Execute` starts and again after each successful `Open`, so a reopened port does not inherit a busy line. It needs a member with a comment in the header, and the two new methods need declarations. The port class must offer `LineDelayMs()` as a virtual method. It is probably 0 for a local port, and that needs a look where the port classes are declared.

The test should send a large C4 card command: 21 cards packed, with a wire time checked to be over 100 ms. The scripted station delays its reply by the wire time, plus twice the line delay, plus 100 ms. Run it once with a plain converter and once with a port reporting 60 ms of line delay. In both cases the command must succeed and the station must see exactly one C4 frame.